Several export test files each carry their own private copy of the same few-line helper that reads a whole file into a string in binary mode. It is called `contentOf` in two places and `contents` in a third. The duplication is noise. A fix to one copy would not reach the others, and every new test that checks a written file is tempted to add yet another copy. The tests should read file contents through one shared helper from the common test support code, with the behaviour they rely on today unchanged.

In the export-file screen test, a file-local `contentOf` opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests compare that string exactly or search it with `find`, including the `\r\n` line endings of the CSV. The export command test has an identical `contentOf`, and the export file test has the same body under the name `contents`. Three copies of one idea is the whole problem. None of them is wrong.

I'll use a single `testing::fileContents(const fs::path&)` from the shared test support, next to helpers like `testing::filesIn`, and call it at every site. A shared header is better than keeping one local copy and having the others include that test's source, and better than a differently named wrapper per file. It must keep binary mode so that `\r\n` survives on Windows. Otherwise assertions such as the exact `"the last good export\r\n"` check would break. For a missing file it should still probably return an empty string rather than throw, as the stream-based copies do. I still need to confirm the shared helper really behaves this way, and that it is declared where these tests already include it.

After the switch, `<sstream>` is unused in all three files, and `<fstream>` is unused in the export file test, so those includes go. The screen test keeps `<fstream>`, probably for writing the "last good export" seed file. No new test is needed. The existing assertions already fix the exact contents, the CRLF endings, and the untouched-file checks, and they should pass unchanged through the shared helper.